The palette controller depends on the CAD link layer's session type. It also takes the split button's sender as free text, so an unexpected name quietly falls back to the "自動" behaviour. The session belongs with the command layer that uses it, and the three shared split buttons should say which of them was pressed in a form the compiler checks. A mistyped sender should fail to compile rather than run the wrong variant.

Today the controller holds a cadlink::CadSession and includes its header from cadlink. Button10Click takes a std::string_view. It compares that text against "Button12" and "Button6" and treats anything else as SplitSender::Button10 before calling commands::Button10Click. The session type is moving into the commands layer, alongside the split command header that already declares the SplitSender enum. So the header has to include commands/cad_session.h and commands/split_region_command.h. The member, both session() accessors and the function-pointer overload of RunCommand all switch to commands::CadSession. That overload is the one the button table uses for plain handlers such as commands::Button8Click, so those handlers must take commands::CadSession& too, and that probably still needs checking everywhere. The area-table handlers Button3Click and Button4Click are now addressed under commands, and their signatures need the same check.

For the sender, I pass SplitSender straight through rather than keeping the string mapping. The enum already exists, and the string-to-enum step can silently misroute a typo to the Button10 variant. The button table supplies the enum value per entry instead of the control name. A test should pin down that each of the three table entries reaches commands::Button10Click with its matching SplitSender, and that Button12 is still the one that leaves the labels out.